Saving into a sticky folder such as /tmp goes wrong when the target belongs to someone else. The save only fails at the final rename, after a temporary has already appeared that other users can see. Keeping a backup can be worse: it may leave a second name of another user's file that the saver cannot remove again.

Such saves should be refused with "Operation not permitted" before any name is made. Set-id bits should survive the write where the saver may keep them. An ACL that cannot be read should leave the file private, not open.

Today the header promises that a failed save raises EFileSaveError, removes its temporary and leaves the old file untouched. It says nothing about sticky folders. In a 1777 folder, a user whom A's ACL lets write A's file may write the bytes. That user still may not replace A's name there, and neither may root once it has given up CAP_FOWNER. So the temporary is created, named and written, and only the rename fails. Anyone watching the folder sees the temporary appear. For KeepFileAs the failure is worse: the second name it makes of another user's file is not the saver's, and the sticky bit then keeps the saver from removing it again.

The fix is to decide beforehand whether the sticky bit keeps this process from replacing the name. The rule is that only the file's owner, the folder's owner and a holder of CAP_FOWNER may remove or rename there. The capability must be read from the effective set, not inferred from uid 0, because root without CAP_FOWNER is exactly the case that breaks. The check belongs with the other per-target checks that run before anything is made. Letting the rename fail and cleaning up afterwards does not work: the leftover name has already been seen, and a hard link of someone else's file may be impossible to clean up.

For KeepFileAs, a second name is now used only where the saver could remove it again; otherwise it falls back to a copy. What stands at fileName is judged by its own owner, a link's own owner included, because a link is replaced as a link rather than followed here. Temporaries that earlier killed or refused saves left for fileName should also go first, even when nothing ends up kept.

Two access details come along. The kernel clears set-user-id and set-group-id when a process without CAP_FSETID writes to a file. So the mode given at creation loses those bits once the bytes are written. I keep the mode in a new member, FSetIdMode, which needs mode_t and therefore sys/types.h in the header. I give that mode again after the write, which still clears the bits where the saver lacks CAP_FSETID. Where the owner is not kept, set-user-id is cleared, just as the group bits are cleared where the group is not kept.

The ACL path has its own flaw. The loop in WithoutGroupClass stops on any non-1 answer from acl_get_entry and returns the copy. An error therefore reads as the end of the list, and the entries after it, the mask among them, keep what they allow. That loop must return null on an error, so the save falls back to the owner's bits only. The header comment should then say "cannot be read or given".

Tests should use made-up users in a sticky folder owned by a third user. They should pin down four things. A save of A's file by B, and a keep of B's file under A's name or A's link, are refused with "Operation not permitted". The folder's entries and inodes are unchanged. B can still save and keep its own file there. Root without CAP_FOWNER is refused the same way. A separate test should make acl_get_entry fail partway, through a wrapper in the test binary, and check that the result is private.